While a stake is out of the bank, the options window locks the other machine slot and the delete-details button, but the language selector stays usable. A player can switch language mid-round. It should lock with the rest and unlock once the bet is cancelled.

In the test AStakeOutOfBankKeepsThePlayerInTheSlot, while a stake is out, the options window disables "machine2" and "Btndeletedetails". Then CancelbetClick on the machine enables the other slot again. The "language" control is probably not part of whatever code toggles those widgets when a bet is placed or cancelled, so it stays enabled throughout. The widget-toggling code still needs a look. The fix I want is to add the language control to that same enable/disable path, so it follows the same state as the slot buttons, rather than adding a separate check on the language control.

The test should check two things. While the stake is out, "language" is disabled, with a message saying a language switched in the middle of a round. After CancelbetClick, it is enabled again, next to the existing check that "machine2" is re-enabled. The bank arithmetic (1000 - 25 + 250) stays as it is.